BeiDou geostationary satellites broadcast D2 navigation messages. The collector ignores them entirely, so no ephemeris comes out for those satellites, and a receiver tracking them gives orbits for only part of the BeiDou constellation. I want the D2 ephemeris gathered from the subframe-1 pages these satellites send and kept like any other complete ephemeris. D2 words that fail their check or lack a preamble should be reported the same way D1 ones are, with the report saying D2. D1 handling should not change.

Today take_beidou returns at once when sends_d1(prn) is false, so every word from a geostationary satellite is thrown away without a BCH check or a problem report. D1 subframes are checked with d1_bch_holds and parsed with d1_subframe. Subframes 4 and 5 feed the almanac, and subframes 1 to 3 are stored per PRN in beidou_ until all three are there for d1_ephemeris. D2 uses the same framing and coding, so the same check and parse can serve both. The early return should move to after the parse, and the problem messages should name D1 or D2 according to sends_d1.

D2 carries its ephemeris across the ten pages of subframe 1, so it does not fit the three-slot D1 array. I plan a separate map, beidou_d2_, holding ten optional D1Subframe slots per PRN, and a take_beidou_d2 that files a page by d2_page_number. It ignores anything that isn't subframe 1 or whose page falls outside 1 to 10. Only page 10 triggers assembly, and only when all ten slots are filled. Checking that the pages belong to one pass, presumably by SOW or issue, is left to d2_ephemeris, which I still need to look at in beidou_d2. Its result goes through keep, which already drops a repeated (week, toe, issue). The new header include, the member, the declaration and the header comment all change with this.

Tests need to show several things: ten valid D2 pages with a geostationary PRN give one kept ephemeris; a missing page gives nothing; pages from other subframes are ignored; a bad BCH word reports "a BeiDou D2 subframe of" for that satellite. The D1 page builder in the almanac test should move to a shared test header, d1_bits.h, so D2 tests can build pages with it too.